Loading a saved game whose rooms hold many instances is slow, and so is leaving such a room. Reading the saved room state repeats work for every instance. It checks each stored variable id by looking up its name. It sets each sprite and mask again, which recomputes values the file then overwrites. It adds instances one at a time into lists that are rebuilt at the end anyway. Large rooms should load and tear down noticeably faster. The loaded state must stay exactly the same: list order, deactivated marks, and rejection of damaged files.

Reading a room state now does three costly things per instance. CheckVariableIds asks VariableNames().NameOf for every variable of every instance and tests whether the name starts with "<unknown". FillInstance calls SetSprite and SetMask unconditionally. BuildInstances adopts each inactive instance through Adopt, which appends it to the object lists and the grid. It marks the instance deactivated, calls ApplyActivation to move it across, and restores the saved marks. Then it adopts the active ones the same way and finally calls RebuildObjectLists, which redoes the object lists that were just appended to one by one.

For the variable check, the same few ids recur in every instance of a large room. So I will remember ids already found known in a small direct-mapped table of 64 slots, indexed by the id cast to uint32 modulo the size. The table is thread_local so it touches no shared state. A slot starts at INT64_MIN, a value no 32-bit id can equal, so an empty slot never matches id 0. Caching only positive answers is correct if the name table only grows, so a known id stays known. That is how I understand the name table, but I still need to confirm that nothing removes or renames entries. Unknown ids are never stored, so a damaged file still fails on every lookup. Two ids that share a slot simply evict each other and fall back to the full lookup.

For FillInstance, an instance made for its object usually already has the stored sprite and mask. Setting them again only computes the box and checks the image index, and both are set from the file afterwards. So I call SetSprite and SetMask only when sprite_index() or mask_index() differs from the stored value. When they differ, the setters still run as before.

For building the lists, I would rather not patch BuildInstances. Its cost comes from going through the public per-instance path and then undoing part of it. Instead CInstanceLists gets AdoptRoom, which requires empty lists. It takes both vectors whole, sets the internal inactive flag on the inactive instances, and indexes every instance by id. It inserts only the active ones into the grid when the grid is in use, and then builds the object and family lists once. The deactivated mark is left as stored, so the mark-and-restore dance disappears. BuildInstances then has no callers and goes away.

Tearing down a big room is the other slow part, since freeing each instance chases its variables, texts and rows. The lists' destructor now clears the grid first and frees instances with prefetching a few places ahead. That work belongs with the lists, not this reader.

A test should load a saved room with active and inactive instances and compare against the old result. Both lists should keep their stored order, deactivated marks should survive, and object lists and id lookup should match. An unknown variable id must still be rejected, including after a known id that maps to the same slot has been cached. An instance whose stored sprite or mask differs from its object's default must get the stored one, and its box must be as stored.